The seed generator builds archive record headers by hand, writing each field's bytes and padding in its own copy of the layout. If the package format's record layout changes, the seeds silently drift from what the reader expects. Seeds should follow the format's single definition of a record header.

Today `records` writes each file's record with a local `appendLe` helper. It emits the mode as two little-endian bytes, then 21 zero bytes, then the cpu class byte, then the content size in four bytes, then the name length in two. That is a private copy of the on-disk record layout. Nothing ties it to the code that parses records, so a change to the format would leave the seeds encoding a stale layout. I would rather rely on the encoding that `package/format.h` provides: fill an `ArchiveRecordHeader` with mode, cpuClass, size and nameLength, and call `encodeArchiveRecordHeader` to append it. The name and content still follow the header as before.

The cast of the name length to `uint16_t` keeps the old two-byte width, and size stays `uint32_t`. Whatever fields I leave unset, where the old code wrote 21 zero bytes, must still come out as zero. I need to check that the struct's defaults give that. Once nothing uses `appendLe`, it goes away. A useful test is that a generated seed parses through `PackageReader` with the same names, modes and contents.